Reactivating the editor page and reactivating the show page repeat the same steps by hand: enable, show, bring to top, activate, recheck watched files, post 2580. The two copies can drift apart, so that logic should live in one place. Also, when the editor's position moves, the element being placed should follow through the editor's own mouse-move hook, which today does nothing.

Right now EdtAktivieren looks up EdtFenster. When it gets a window it enables it, because the frame disabled the page when it hid it for another mode. It then shows it, brings it to top, activates it, calls DatNeuPruefen(1) and posts WM_COMMAND 2580. ShowAktivieren does exactly the same with ShowFenster. I'm moving that sequence into one page-level helper, wiSeiteAktivieren(HWND), next to the other wiSeite functions, and documenting it in their header. Both callers then become a null check plus one call. Behaviour is unchanged, and a missing window is still a no-op.

EdtMausBewegt is currently empty. BauAusfBefehl instead calls BaubfMausBewegt directly, guarded by BaubfAktiv. I'll make EdtMausBewegt forward to BaubfMausBewegt and have BauAusfBefehl and the Baubf test helper go through it. What needs a look is whether BaubfMausBewegt copes with an inactive Baubf, because the BaubfAktiv guard disappears. Tests should pin down that the placed element follows a position change made through EdtMausBewegt.